The layout tests are split into separate small test cases: one for the webcam bubble rectangle and centre-square crop, another for how the screen is placed within the padding. Other test files are being consolidated in the same way. Fold these two into one layout test so the suite has fewer, broader cases. Every existing assertion must keep running unchanged.

Right now BubbleRect covers the bubble's corner placement, a custom centre clamped inside the canvas, and the centerSquare crop boxes (1280×720 gives 280,0,720,720 and 480×640 gives 0,80,480,480). LayoutScreen separately checks that layoutScreen with padding 0.07 and radius 24 fits the screen centred and caps the radius. Both are plain layout geometry, so they belong together. I'll rename the first test to Layout, BubbleCornersOrCustomCentreAndTheScreenCentredInsideThePadding. Then I'll drop the boundary between the two tests and put a short comment where the screen checks begin. The sibling test files are merging shapes, blur, composition and timeline cases in the same style, which matches this.

One thing to watch is name clashes. The screen section declares its own style and layout locals, and the bubble section uses webcam, canvas, bottomRight and the box lambda. The parts of the bubble body I can see don't declare style or layout, but I still need to check the whole body before merging. If anything clashes, I'll rename it the way the composition test renamed audio to audioTracks. A failing ASSERT_TRUE(layout) now stops the whole combined test early, which is acceptable. No assertion values change, so the merged test should pass exactly as both parts did before.